The preview code keeps colour pictures in its own RGB type, tightly packed, and uses a Report type from the geometry area. The rest of the project is moving to a single shared image and report in the base area. That image is blue-green-red, and its rows may be padded. The BMP decoder, GIF writer, PNG writer and frame composer should all work on that shared image, so pictures can pass between them without conversion. Pixels and error reporting must stay exactly as they are now.

The BMP decoder builds an RGB_IMAGE and, for each row, walks the source pixels by `step` bytes. It swaps the file's blue-green-red order into red-green-blue as it goes. The shared IMAGE made by colour_image stores blue, green, red, which is already the BMP order. So the swap goes away. For 24-bit data (step 3) a whole row can be copied with one memcpy of width × 3 bytes. For 32-bit data each pixel still needs its first three bytes copied one at a time, skipping the fourth. I write through image.row(y), not a flat index, because IMAGE rows may be padded. That also keeps the bottom-up/top-down flip and the existing truncation checks exactly as they are. The signatures change to IMAGE and REPORT, and the file probably needs <cstring> for memcpy, if it is not already pulled in.

The same padding rule drives the other callers. GIF_WRITER::add_frame can no longer assume pixels[p] is tightly packed. It must walk frame.row(y) and pass p[2], p[1], p[0] as red, green, blue to gif_palette_index. The PNG test likewise has to compare per pixel, using image.at, with the channels reversed. It should use an odd width such as 37 so padded rows would show up if they leaked into the file. FRAME_COMPOSER can drop place_on_black in favour of a black colour_image plus blit at (0, 0). A BMP test should check that both 24- and 32-bit files come out in blue-green-red order.